When a folder is opened, every file it contains is checked against the accepted document extensions (.txt, .docx, .pdf). Today each check builds the file name and its extension as new strings just to compare them. We want to ask directly whether a path ends in one of a given set of extensions, matching case exactly. The rules must stay the same: dot-files, dots in folder names and Windows-style paths must not give false matches.

Right now `extensionDot` works on a bare name, so `pathExtension` first calls `pathFileName` to copy out the last component and then `mid` to copy the extension. The open-folder loop calls `pathExtension` for every walked file and tests the result with `validExtensions.contains`. That is two allocations per file only to answer yes or no. I will make `extensionDot` take the full path and the rules. It finds the name's start with `nameStart(path, driveLength(path, rules), rules)` and returns an index into the path. A dot at or before that start gives -1, so a dot in a folder never counts. The existing check stays: some character other than a dot must come before the extension dot, so .pdf and ..pdf still have no extension. The new predicate can then compare a `QStringView` of the path from the dot against each candidate with plain `==`, which keeps case exact.

`pathExtension` and `pathStem` have to follow the new index. For the stem I trim the same number of characters, `path.size() - dot`, off the end of the name. That is only correct if `pathFileName` returns the path's tail from `nameStart`; I still need to check how it handles a trailing separator. The GUI loop switches to the predicate. Tests should pin down exact-case rejection, dot-only names, a.pdf.bak, a dot in a POSIX or Windows folder, and mixed separators under Windows rules.